The main frame talks to its child windows by name: it sets dynamic properties and invokes members such as "Activate", "SetFunction" or the card-search filter setters through string lookups. A typo or a renamed method fails silently at run time. Windows also have to carry "Tag" and "HelpContextID" properties just so the frame can find them. What is wanted is for the frame to open, prepare, activate and hand filters to its children through typed calls the compiler checks. A child that cannot take the requested arguments should not open at all, rather than opening half-prepared.

Today frmMain::openWindow finds an open child or creates one through the window catalog, then asks DialogMembers::isDialogAvailable. If that passes, it runs an arguments callback that pokes at the widget with setProperty("Joiner") or DialogMembers::call("SetFunction"). Once the window is shown, showChild calls "Activate" by name. The card search is worse. A ChosenCardSearch QObject collects the filters through Q_INVOKABLE members and replays them onto the list by string name. Nothing checks any of this at compile time. The arguments callback returns nothing, so the frame cannot tell when a window rejects what it was given.

I want a small interface that the frame implements, FrameHost, with openChild(kind, prepare) taking and returning a FrameChild. FrameChild gives me IsDialogAvailable and Activate as real virtuals. I am changing the prepare callback to return bool. The Joiner case then becomes a dynamic_cast to CardWindow, and it fails when the kind is not a card window. When availability or prepare fails, a newly created window is deleted, while one that was already open is left alone. That keeps the old rule that only created windows are destroyed. showChild still needs the QWidget for the MDI sub-window, so it converts through WidgetOf. I could keep DialogMembers and only tidy the strings, but that still leaves failures silent, so I'd rather drop it.

The list helpers narrow as well. availableList and searchFirst only ever serve the card list, so they return CardListWindow. searchFirst takes a CardSearchPreset instead of a kind, a filter kind and a prepare lambda, and the door-access mode constant goes away with it. Help lookup moves from the "HelpContextID" property to a HelpContext cast, and frmUserList drops its Tag and HelpContextID properties. setCallingForm becomes setChoiceRequest. The tests that used a Q_INVOKABLE recording window need a typed replacement. SetSearchFilters now takes the filters struct directly.

Tests should pin down several things. Opening an already open kind brings that same window forward. A prepare that returns false leaves no new window behind and leaves an existing one open. Activate runs once the window is shown. The chosen card filters reach the list that opens after the search.